The atlas art sources and the PNG loading code don't match the project's clang-format style. Include blocks are out of sorted order, since "tools/atlas/atlas_art.h" comes before "tools/atlas/art_palette.h". Trailing comments are padded to wider columns than the formatter uses. Short loop bodies, lambdas and signatures are wrapped even though they fit on one line. A check that runs clang-format over these files would flag them, and every unrelated edit drags in formatting noise. The files should be reformatted so the formatter leaves them unchanged. Behavior and output pixels must stay exactly the same.

This file draws the pattern tiles, walls, floor tile and framed panels. It still reflects a hand-wrapped style. The two atlas headers are included in non-alphabetical order. The member comments in PatternLook are aligned with extra spaces. The inner loops of drawHWall and drawVWall put their c.set call on a separate line. drawFramedPanel has its parameter list split across two lines. The formatter's line limit is probably around 120 columns, which would explain why all of these get joined onto single lines. The same drift shows up in the sibling art files and the PNG loader: access specifiers are flush left instead of indented by two, lambdas are split and trailing comments are over-aligned.

I will simply run clang-format with the project's configuration over this file and its siblings. Hand-editing only the lines a linter complains about would be the wrong fix. The goal is that the formatter itself reports no change, and patching by hand tends to miss cases or produce a layout the tool rewraps anyway. Reordering the includes is harmless here because both are project headers inside the same block, so the sorted order cannot change which declarations are visible. The one edge case is a lambda or condition that is too long for a single line. The formatter splits those in its own way, as with the rim mask in paintCan, and I accept its choice rather than fighting it.

Nothing about semantics changes. There are no renames and no edits to the numeric constants, colors or loop bounds, so the generated atlas should be byte-identical. The check I want is that the atlas tool still builds and produces the same image as before. Beyond that, running clang-format in dry-run mode over these files should report no diffs, and that is the check that keeps the style from drifting again.